Every compose clears the back buffer and blends all 130 sprite slots again, even when nothing on screen has changed since the last frame. Static scenes, such as a background, a text box and a still cursor, cost a full redraw on every tick for an identical picture. Compose should skip the clear and blend when no slot's appearance and no bitmap's pixels have changed. Movement, animation and the pacing sleep must keep running as before. Any real change must still produce exactly the picture a blend from scratch would give.

Today `DIBSprite::draw` does two unrelated jobs in one pass. It adds `dx_`/`dy_` to the position and advances `frame_` to `nextFrame()`, and it also clips and blends the frame into the target. Text sprites take the `drawText` path before any of that. Because the advance and the picture are tied together, compose cannot ask "would this frame look different?" without drawing. So I'll split `draw` into `step`, the per-frame movement and animation, and `blend`, the picture at the current place and frame. `draw` becomes step then blend, so existing callers keep their behaviour. Compose can then step every slot, compare, and blend only when needed.

`step` has to keep the old conditions. It does nothing for hidden sprites, text sprites or empty slots, which matches text never moving under the old `draw`. It moves by the velocity and advances the frame only when the sprite then overlaps the target's rectangle. The old code did the frame advance after clipping, which probably returned early when off screen, so this keeps it the same. I also need a `covers` next to `willCover`. `willCover` predicts the next draw with `nextFrame()` and the position after the next move. After a separate step, compose needs the same test against the current `x_`, `y_` and `frame_`.

For comparison I'll give the sprite a value type describing everything a blend depends on: visibility, bitmap, position, frame, brightness, opacity, and for text the font, colour, cell width, columns, rows and shown chars. I keep the font pointer and also a copy of the font value, because the caller may change the object behind the same pointer. A hidden or empty sprite reports only `visible = false`, so changes it makes while hidden do not force a blend. Filling an out-parameter lets compose reuse its stored copies.

Two things a plain field comparison misses. The first is a new bitmap or new text at the same address. For that I keep a `content_` counter, renewed from one process-wide atomic in `release()` and again in `setText` after the text is set. A freed allocation reused at the same address still gets a new number. The second is pixels written through the bitmap. That needs a stamp on `DIBitmap` that is touched by `create`, `release`, `beginDraw`, `endDraw` and every request for writable pixels. It also comes from one global count, so a bitmap made at a freed one's address never repeats a stamp. The catch is that my own reads must not bump it. In `willCover`, `covers` and `blend` I read through `std::as_const(*bitmap_)` so the const `pixels` overload is used. That overload must stop forwarding to the non-const one. An `address` helper serves both.

The remaining work sits in `DIB`. Compose has to keep the previous looks and the surface's stamp, step all slots, and skip the clear and blend when nothing differs. It still always sleeps. It should report whether it blended and count blends. It probably needs an `invalidate` to force a full blend. Presenting must not count as a change, so `present` has to read the surface without touching it; that still needs a look.

The test should build a scene with a background, box, animated but still cursor and text. It should check that repeated composes neither blend nor change the picture, that time still advances, and that `present` does not trigger a blend. Then each change should force exactly one blend whose result equals an invalidated full blend. The changes to cover are a pixel written through `bitmap()`, position, frame, hide and show, brightness, opacity, box style, shown chars, and new text.